The webhook output sends "rule": "dividends" for a dividends announcement. That mixes up the announcement's category with the name of the rule that let it through, and the category field stays empty. Payloads should carry the classified category key and the real rule name. Also, `add --rule` should reject names that don't match any existing rule.

Today `OutputItem::category` is documented as empty until announcements are classified, and the sample message leaves both category and rule blank. The `--rule` option takes any string, so tests have been passing "dividends", a category key, where a rule name belongs. I'm adding `OutputItem::of` so every item gets its category from `AnnouncementCategory::of` on the headline, keyed as "dividends". The sample message will build its item through it too. I'm doing this in one factory instead of setting category at each construction site so no path can forget it. `OutputsCommand` gets the list of valid rule names: `Rule::kWatchlistName` plus the names from `preferences.rules()`. `add` then gives a usage error for an unknown rule and still accepts an empty one.

The outputs CLI test must switch from "dividends" to "Watchlist" and gain an "unknown rule" row. The webhook test should check that the body's category is "dividends" and its rule is "Dividends", so the two stay distinct. Other callers that construct `OutputItem` directly probably need a look as well.